The per-slot edge-vertex table is used only by the CPU marching-cubes mesher, yet it is declared in a shared header and defined alongside the global worker buffers. That exposes an implementation detail to every includer and couples the globals to the CPU mesher. The table should belong to the CPU mesher alone, with shared state holding only what is truly shared.

Right now the shared header declares EdgeVertexEntry, the per-slot entry count edgeVertexEntriesPerSlot, the indexing helper edgeVertexEntryIndex, and the extern EdgeVertexCache. The globals source defines that array next to the staging buffers and slot counts. My understanding is that the CPU mesher is the only reader and writer of this cache, so it leaks into everything that includes the header. I want to move the struct, the index helper and the array definition into cpu/cpu_marching_cubes.cpp, probably with internal linkage. I'll remove the definition from the globals file and replace the header's description with a short comment pointing to the mesher.

I keep edgeLatticeSize in the header because it describes the block lattice (blockCellsPerAxis + 1) and other code may depend on it. I need to check that nothing outside the CPU mesher names the removed identifiers. The moved index layout, with ly outermost and three axes per point, has to stay exactly as it is. Any test should confirm that CPU meshing output and the slot vertex and triangle counts stay the same.